The runner has no control panel today. The game's "control panel" request is always answered as unavailable, and the Options menu offers no way to open it. Players should be able to toggle a control panel window from Options (with F1), have it remembered at startup, and have its buttons play commands as typed turns. Adventures that forbid the panel must keep it off.

At present, RunnerWindow::show_control_panel returns kUnavailable unconditionally. The Companions class already owns the map and debugger windows through lazily created unique_ptrs, and each of those has its own menu action. The panel should follow that same pattern rather than live in RunnerWindow. I'll give Companions a checkable action with an F1 shortcut, placed in Options and seeded from settings_.control_panel. The panel itself is built on the first toggle with the engine's adventure. Its command_typed signal goes through main_.type_command, so each press costs one turn. key_typed inserts the text into the input line. The closed signal unchecks the action under a QSignalBlocker so it doesn't toggle again.

The game-side request has three answers. kUnavailable applies when there is no action or it is disabled. kAlreadyShown applies when the panel is visible, which also raises it. Otherwise the answer is kShown. If the action is already checked but the panel is hidden, setChecked won't fire, so I call control_panel_toggled directly. The panel opens at startup only if checked and enabled. adventure_loaded must uncheck and disable the action when adv.no_control_panel is set. Tests should pin down all three answers and the no_control_panel case.